Qt's own texts in the program still appear in English even though the whole interface is in Chinese. This covers the right-click menu of every field and table editor, the standard dialog buttons, the file dialogs' Cancel button, and the Yes/No buttons of the "文件已存在,覆盖吗?" prompt. These should all read in Chinese, as the rest of the program does: 复制/粘贴/全选, 确定/取消, 是/否. The mix of languages looks unfinished and confuses users who read no English. The prompt tests should also check that these texts are in Chinese.

Today the overwrite prompt builds its own buttons. confirmOverwrite makes a QMessageBox with no standard buttons, adds a "&Yes" button with YesRole and a "&No" button with NoRole, and compares clickedButton() with the yes button. Nothing translates these literal strings. The tests depend on this: they look for buttons whose text is "&Yes" or "&No" and click them, and they expect the button list {"&No", "&Yes"}. The file dialogs and the standard context menus of QLineEdit and the table editors take their texts from Qt itself. Qt only shows those in Chinese when its own translation catalogue is installed on the application, and the program never installs it.

The program gets a call at start that installs Qt's Chinese translations, from ui/Language.h (InstallQtTranslations, taking the application). Once that runs, the simple fix for the prompt is to stop making custom buttons. I use QMessageBox::Yes | QMessageBox::No as the standard buttons and return whether exec() equals QMessageBox::Yes. Qt then labels them 是(&Y) and 否(&N) from the loaded catalogue. Keeping the literal "&Yes"/"&No" strings and translating them ourselves would duplicate Qt's work and drift from Qt's wording in every other dialog.

The test side follows from that. In initTestCase the prompts test should do what the program does at start and call InstallQtTranslations(*qApp). It should fail with a clear message when qtbase_zh_CN.qm is missing (it comes from qt6-translations-l10n), because every later check silently falls back to English without it. I want a dedicated test for Qt's own texts. It creates a QLineEdit, takes createStandardContextMenu() into a unique_ptr, and collects the non-separator action texts, cutting at the tab so the shortcut is dropped. Then it checks that 复制(&C), 粘贴(&P) and 全选 are present, printing the joined list on failure so a wording change in Qt is easy to diagnose. It also builds a QDialogButtonBox with Ok and Cancel and compares the texts to 确定 and 取消.

For the overwrite prompt tests I no longer need to match on text to find a button. box->button(QMessageBox::Yes or No) gets it as a standard button, which also works regardless of language. The expected list becomes {"否(&N)", "是(&Y)"}. The same applies in the save-dialog test, where the inner prompt clicks No. In the open-dialog inspection I look up the file dialog's QDialogButtonBox with findChild and record the Cancel button's text, expecting 取消. If the platform uses a native dialog there is no such child and cancelText stays empty, so the comparison would catch that as well.

The new includes are QDialogButtonBox, QLineEdit, QMenu, QPushButton, <memory> and ui/Language.h. Prompts.cpp no longer needs QPushButton once the custom buttons are gone.

Installing Qt's Chinese texts for the whole process does not change locale-sensitive output elsewhere. The traverse window tests compare today's date from QLocale::system(), and that is probably no longer what the windows show. They should expect the Chinese short form yyyy/M/d instead. That belongs with this work, as do the related settings and help changes being made alongside.